The large PELK board that the benchmark uses, with its 401 file areas, 65,535 file records and 1000 conferences, can only be built inside the benchmark program. The same goes for the batch of old-format `pelkcfg.N` files that the PUPDATE H measurement works on. Tests and other tools cannot build that board or those files without copying the code, and copies would drift apart. The Tavi installation already comes from a shared sample writer. The PELK board and config files should come from a shared writer too, producing byte-for-byte the same files as today.

Today the benchmark file builds everything itself. It holds the sizing constants (`kAreas`, `kFileRecords`, `kConferences`, `kConfigFiles`, `kConfigBytesBeforeH`), a `Three` helper for three-digit extensions and a `WriteBytes` helper. It also has `PelkConfig`, which sets MainDir, InfoDir, one node and `HighConference = kConferences - 1`. `WritePelkBoard` writes `pelkcfg.1`, `pelkfil.cfg`, `MAIN/pelkfil.dat` and the per-area resume and info files. It also writes the three message files per conference and `pelkbmsg.cfg`. `WriteConfigFiles` writes 500 copies of the first 1825 bytes of the encoded config. None of it can be reached from outside the benchmark's anonymous namespace.

The Tavi side already has a shared home in `tools/sample_tavi.h`, where `pelk::sample::WriteInstallation` takes a size such as `kLarge`. The obvious step is a sibling header under `tools/`, in the same `pelk::sample` namespace. I'll name the board writer `WriteLargeBoard` so it reads alongside `kLarge`, and keep `WriteConfigFiles` under its current name. I could instead leave the code here and expose it through some benchmark-only header. But a benchmark executable is the wrong thing for tests to depend on, and the sample writers already set the pattern.

The move has to be faithful. The point of sharing is that a test and the benchmark see the same board, and the benchmark's timings should stay comparable with earlier runs. So the generation rules go over exactly as they are. Records come in runs of 163 with area `(i / 163) % (kAreas + 10)`, so some records point past the last area. Every 997th record is remapped by `(area * 5) % kAreas`. Every fourth record gets kind 4, and every seventh of the rest gets kind 2. Conference is `i % kConferences`. Resume, fileinfo and areainfo files go to every third index, and each msgusr header carries a length-prefixed name in 20 bytes. The truncated config relies on `kConfigBytesBeforeH` staying 1825; if the config layout changes, that cut still has to land before the H fields.

The benchmark still needs `kAreas` for its own measurements, so it brings it in with a using-declaration and drops its local copy. Once the writers leave, `Three` and `WriteBytes` have no callers here, so they go too. I still need to check that nothing else in the file calls them, and whether `<fstream>` is still needed by the remaining code. The generator also needs `HostFileSystem`, `SaveConfig`, `ConfigRecord` and `FileRecord`, so the new header or its source carries those includes. The build rules need to let both the benchmark and any test target link it.

The calls in `main` become `pelk::sample::WriteLargeBoard(pelk)` and `pelk::sample::WriteConfigFiles(configs)`. The `fresh_configs` lambda keeps its remove, write and `::sync()` order. Board generation keeps its `fs::remove_all` before the write, since the writer only creates directories and does not clear them. A caller handing it a non-empty folder would get old files mixed with new ones, and that deserves a note in the header.

A test should pin down the shape and the determinism. `MAIN/pelkfil.dat` should be 65,535 times `FileRecord::kSize` bytes, and there should be 1000 each of `msgusr`, `msgtext` and `msgheade`. The writer should produce 500 config files of 1825 bytes each, and `pelkcfg.1` should decode with `HighConference` 999. Two builds into separate folders should give identical trees, and the sweep's `TreeDifference` could report any mismatch readably. A spot check of a few records would catch a slip in the area or kind formulas, for example record 0, record 163 and a multiple of 997.